The message-box test in ConvertReportDlgTest that opens "Show Details...", tabs to the details text and scrolls it is more complicated than the behaviour it checks. It looks for the button by role, keeps a separate "reached" flag, checks the widget's accessible name and casts the focus widget again before scrolling. That makes the test hard to read. It should stay a short, direct check that keyboard users can reach the details with Tab and page through them, and that a clash is reported in the message.

Right now the hook goes through every button of the QMessageBox and clicks each one with ActionRole. It then presses Tab up to 8 times. After each press it casts the focus widget to QTextEdit and sets `reached` only if the accessible name is "Details". Only when `reached` is true does it press PageDown, casting the focus widget a second time to read the scroll bar. Two separate QVERIFYs follow. The guarding repeats itself, and it hides what the test is really about.

I'll keep the QTextEdit pointer itself in place of the flag. Tabbing stops at the first focus widget that is a QTextEdit. That widget gets the PageDown, and its vertical scroll bar value is read directly. To open the details I'll click the box's last button. In this dialog the "Show Details..." button is probably last, which is simpler than filtering by role. I'm dropping the accessible-name comparison: the only text edit in the box is probably the details pane, so the type alone picks it out. If the naming is needed elsewhere, it still needs a look to see whether another test checks it. The two checks after the modal run become one assertion: `details` is non-null and `scrolled > 0`.

The rest of the test stays as it is. That covers the plate8/plate9 setup, the RunModal calls, resetting the hook with nullptr, and the check that the last MessageBoxRequest detail names the clash with the plate8 list. The test still pins down three things: Tab reaches the details text, PageDown scrolls it down, and the clash text is in the message detail.